The header's formatting is inconsistent. In the aglBatchInputs struct, the trailing comments sit in columns that do not line up, so the member list is hard to scan. The aglBoxQuads declaration is wrapped across two lines even though it fits on one. Make the header match the project's standard formatting, with no change in behaviour.

This is purely about layout. In aglBatchInputs, the comments after colours, pick and flatShading start at one column, while the comment after normals starts at a different one. The stop member has the longest declaration, and its comment sits further right than any of the others. The aglBoxQuads prototype breaks its parameter list after the corners array, which probably means it was written for a narrower column limit than the project now uses. I want the result to be what the project's formatter would produce, so that later formatting passes leave these lines alone.

The formatter likely lines up consecutive trailing comments in a block. That would explain why normals keeps a single space before its comment while colours, pick and flatShading move to the column set by stop. The first member probably falls outside that alignment group. I leave that as the tool decides rather than forcing one column for every line.

No identifiers, types, default values or signatures change, so nothing else needs editing and there is no behaviour to test. The only check worth making is that the header still compiles and that running the formatter again changes nothing.